Several test fixtures each build the same two-monitor desk by hand: a 3440×1440 "Wide" screen and a 1920×1080 "Right" screen with fixed UUIDs, per-screen dividers and a gap of 10. Only the divider fractions differ. The copies can drift apart, so the layout should be defined once and shared, with each test choosing its own dividers.

The Desk fixture's constructor installs Settings and registers defaults. It then sets UUIDs for screen ids 1 and 2, places "Wide" at the origin and "Right" at x 3440, each with a work area 25 pixels shorter than its frame. Finally it walks every screen, calling Settings::setDividers with thirds and Settings::setGap with 10. The Shown fixture elsewhere does exactly the same, only with quarters. That duplication is the reason for the change.

I'll move the setup into a shared test header with one helper that takes the screen registry and the divider list. The gap stays fixed at 10 because both copies agree on it. Order matters: the helper writes through Settings, so each fixture must still call Settings::install and registerDefaults first, as it does today. For Desk the helper has to run before desk.addApplication and addWindow, so the window lands on the same screens. Other fixtures probably carry copies too and are worth a look. Existing tests should pass unchanged, which shows the helper reproduces the old layout exactly.